The grid's cell editor, its data link and its filter row all reach into the grid's private state (`Grid->P`). Because of this, the grid header has to befriend each of them. These parts should keep sharing that state without holding friend access to all of the grid's internals.

Today `TDBGridInplaceEdit::SetGridEditText` and `SetGridEditValue` write straight into `Grid->P->FEditText` and `FEditValue`. `UpdateContents` reads `Grid->P->FRowsAllowWrap`. `TSTDBGridGxFilter::SetVisible` calls `AbandonFilterEditing` and `EndFilterEditing` through `FGrid->P`. Every one of these needs a friend declaration in `TCustomDBGridGx`. The header comment says the data link and filter row are friends to reach the state the grid's parts share. I route these accesses through a `GridState(*Grid)` accessor instead. That lets me drop the friendships for `TGridDataLinkGx` and `TSTDBGridGxFilter`.

I keep `TDBGridInplaceEdit` as a friend, because it still calls the grid's protected editing operations, just as the base grid's editor does. I reword its comment to say that. Making `P` public would be simpler but would expose every member of it. The behaviour must not change: the same fields get written and the same filter-editing calls are made. `TGridDataLinkGx` probably has `P` uses of its own that also need converting, and I still need to check for them. Tests should confirm that edit text and value still reach the grid, that word wrap still follows `FRowsAllowWrap`, and that hiding the filter still ends or abandons editing.